The estimation stops at the finest grid level, so smooth or radar data never gets a flow refined at the pixel scale. Users also have to work out and retype the right combination of -alpha, -beta, -fineGrid, -warp and -coarseResol for each kind of data. I want an opt-in pixel-level refinement after the finest level, with its own div-curl weight and a number of warps. I also want named presets for smooth, turbulent and radar data.

Right now Run::estimate runs the coarse-to-fine loop, and after the last end_of_resolution nothing more is done. The Run header documents which source file holds each step. It declares alternate, interface_update and the other layer steps, but nothing for a pass after the finest level. The refinement needs to redo the vertical interface sweeps: upward and downward passes until each converges in one sweep pair, capped at kMaxRepetitions. That loop currently sits inline in alternate. I'm pulling it into a member, vertical_pass, that returns the pair count, so alternate and the refinement use one implementation. The fewer-than-two-layers case still returns 1, and coefficients_of_ is still reset only when there are two or more layers.

Refinement gets its own file and a refine(const Level&) declaration. estimate calls it only when p_.refine > 0, so default runs are unchanged. The parameters also need refine and refineAlpha, where a negative refineAlpha means use -alpha. The option parser needs the new flags and preset expansion. Tests should pin down the usage lines, the rejection of -refine 101, and an unknown preset name failing with its message.